The report writer puts its output straight through fwrite and fflush, so its failures never go through the library's system-call layer. Tests can make the library's own reads and writes fail call by call but cannot do the same to the program's report output. That leaves unchecked whether a failed write or flush is reported and whether the run then ends with status 2. The program's output should fail, and be testable, the same way the library's own I/O does.

Today ReportWriter::write_out calls std::fwrite on out_ and compares the count to used_, and flush calls std::fflush when unflushed_ is set, setting failed_ on error. The library's own binary and buffer code now goes through the sys:: layer, and the tests there walk failures with fail_call and walk_of. The report writer bypasses that layer, so no test can make its calls fail. I will declare write_stream and flush_stream in the public core header as nodiscard and noexcept, returning true when all n bytes are written or the stream is flushed. That needs <cstddef> and <cstdio>. The implementation probably routes through the same sys:: hooks. The writer then calls them with its failure logic unchanged, which beats adding a separate test hook just for the writer.

A test should make each write and each flush fail in turn over more than one buffer's worth of reports, here 10000 reports of 128 bytes. Each failure must make flush return false. The walk should expect two write points and one flush point, and the run where every call succeeds must hold all 10000 × 128 bytes. flush only calls fflush when unflushed_ is set, so a step with no reports makes no flush call.